The polygon editor misbehaves when vertices lie on one another. The scene pages hand every unused area over as four points at one corner. Dragging from such a spot can move more than one vertex, and after a drag the lines on screen need not match the polygon that OK saves. Deleting at a shared spot should remove only one vertex. A press just beside the video window also grabs a vertex or line end lying at the window's edge. Wanted: a drag from shared vertices moves exactly one of them (the first in order), what is drawn is what is saved, deletes go one vertex at a time, and presses outside the window hit nothing.

Today CTrackerBase::ToVideo clamps a dialog position into the video window, to between 0 and one less than the width or height. So a press at cw + 12 lands on column cw - 1. A vertex at cw - 2, or a line end there, sits within handle reach of that column, and the press starts a drag even though the user clicked beside the window. The fix is for ToVideo to keep the raw offset, so a position beside the window stays outside it where nothing is hit. Confining the cursor during a drag stays a separate job. I am moving that from CTrackerBase::Confine to a shared ConfineToVideo helper, so clamping the press point is no longer needed to keep drags inside.

The coinciding-vertex trouble probably comes from how CPolyTracker keeps its shape. GetPolygon describes its output as the first end points of the edges, which suggests the tracker holds edges whose ends are moved in their own right. When several vertices share a spot, a hit there can move a set of ends that the vertex list read back does not reflect, so drawing and GetPolygon can disagree. I want the vertices to be the one copy of the shape. Edge i runs from vertex i to the next, the last edge closes back to vertex 0, and both DrawLines and GetPolygon read the same points. A drag then moves a single vertex, the first in order at that spot. I prefer this to patching the edge bookkeeping at each hit, because one store cannot drift out of step with itself.

The tests need to pin several cases down. Take vertex 2 dragged onto vertex 1, then dragged again from that spot: vertex 1 moves and vertex 2 stays. The same holds for vertex 1 dragged onto vertex 0. Four points at one corner, dragged twice from wherever the first landed, leave three at the corner. Three drags from the corner peel off vertices 0, 1 and 2 in turn. When the last vertex sits on vertex 0, vertex 0 moves and takes its closing edge with it. Two neighbours 3 apart, pressed between them at 141, move the first and leave the second at 143. After every drag I compare pixels. DrawLines of the live tracker must equal DrawLines of a fresh tracker given what GetPolygon returns. That check is the direct statement that what is drawn is what is handed out.

Deletion gets its own case. With four points at (2, 2) and a fifth at (80, 90), a hit at the corner returns index 0. DeletePoint should leave four points with the last still at x 80, and the drawing should again match the saved shape.

For presses outside, I will place a triangle with a vertex at cw - 2, press at cw + 12 and drag inward. Nothing should be tracked and the vertex should stay put. The same press against a line ending at cw - 2 should leave the line unchanged and the selection empty.

Beyond this test file, the region editor tests need a look. Polygons that come back through OK are now clamped even when untouched, so a record claiming 20 points but holding three keeps its first four points, clamped. GetPolygon also gains an optional origins array so callers can tell inserted vertices from loaded ones. The direction-bar drawing in CLineTracker should restore the context through DcState so that later handles use the context's own pen.